MERGE and multi-table INSERT (INSERT ALL) statements in the Oracle dialect do not run as one unit today. Their work has to happen as several engine statements, and a failure in a later part, such as an insert that exceeds a column's size, must undo the earlier parts, such as an update already applied. Executing one of these should also report the total rows changed across all its parts. A BEGIN…END block should still report only its last statement's count. Rows the statement keeps while it runs must not outlive it.

Right now `Translate` calls `Rewrite`, and `Rewrite` hands back one token stream from the typed tree, plus the result columns and text binds. A statement the tree has to split into several engine statements has no channel out: `tree::Output` can carry steps, but `Rewrite` drops them, so the caller only ever sees a single statement. The connection already runs a `Translation::Kind::Block` inside a savepoint, all or none. So the natural route is to turn a multi-step MERGE or INSERT ALL into a Block and not invent a new kind.

I'm adding an optional `steps` out-parameter to `Rewrite`, filled from `o.steps` next to cols and textBinds. In `Translate`, if steps come back non-empty, I set the kind to Block and build one `Translation::Step` per tree step. Each step's SQL gets the same finishing passes as a single statement, `NullOrder` then `RownumQuery`, before `Serialize`. Each step also carries its own `textBinds` and a `counts` flag, then I return early. The column metadata is skipped because these statements return no rows. Text binds now have to be per step, so the block runner must bind them per step with NLS date formatting. It must also add up changed rows only over the steps marked `counts`, so that the scratch statements on the temp table don't inflate the total.

Tests should cover a MERGE whose insert fails after its update ran: the update is undone, an earlier MERGE in the same transaction survives, and the temp table is left empty. The schema version must change only on the first MERGE. Watched tables must not be bumped. INSERT ALL must return its summed count, and a block must return its last statement's count.